Every disk-image and ISO job repeats the same opening and closing: the source check, the runtime-error guard, the poll loop and the result scan. Each job restores the source's ".old" name on its own, and the renamed item lives in an engine member that outlives the call that set it. A failure can therefore be recorded under a stale name. When a job ends without its output, the source should get its former name back. A runtime error should leave files as they are and drop the batch shell. The caller should get the result, message, detail code and the source's current name from that one call.

Today each job (CreateDMG, ConvertDMG, SegmentDMG, CreateISO, ConvertISO) is a public method taking the source, a message and a detail code by reference. Each wraps its body in its own try, checks for a missing source and returns JobFileNotFound, and picks an output name with chooseOutputName. When that renames the source to ".old", ConvertDMG stores the item in m_oldNamedSource, a member that is only meaningful for the running item. The shared runTool is public and hands the kept hdiutil lines and a cancelled flag back through pointers. Each job then scans the lines itself, and finishImageJob takes the OutputChoice, the status and the cancelled flag separately.

The cause of the trouble is that per-call state lives in loose locals, out-parameters and one engine member. Restoring the source name, leaving files alone on a runtime error and deciding whether the batch shell survives all end up written once per job, so the jobs can drift apart. Some probably already have. The ".old" member is the worst part. Any path that forgets to set or clear it records a failure under the wrong name.

My plan is one entry point, runJob, that owns the whole life of a call. It builds a JobState holding the source, the OutputChoice, the cancelled flag, an outputStands flag, and the message and detail code. A missing source returns 25001 with the given message and detail code and nothing touched. Otherwise runJob dispatches to a private per-job body. On a normal return it restores the source unless outputStands is set. On any exception it returns JobRuntimeError and leaves ".old" names and partial outputs in place. It drops the batch shell except for CreateISO, which runs on a shell of its own. The JobOutcome it returns carries the source from out.source, so the name is always the one the item bears after the job. That makes m_oldNamedSource unnecessary. I considered keeping the public job methods and only factoring out helpers, but then every job would still have to remember the restore and the catch. The single exit is what guarantees them. The public job methods can stay as thin callers that copy the outcome back into their arguments.

runTool becomes private and takes the JobState plus the JobMarkers. It runs the tool through ToolRun with cancel stopping it, scans the kept lines into job.message and job.detailCode, and only then sets job.cancelled. It also clears the command bar's percentage. The ISO progress closure should capture the output item by value rather than read through a reference into the OutputChoice. finishImageJob takes the JobState and should set outputStands only when the output survives every post-step.

The job bodies must move from the reference-argument form to the JobState form, with the ISO jobs building their marker set and progress lambda for the new runTool. Every caller of the old public runTool or finishImageJob needs a look. PostSteps, batchShell and dropBatchShell go private, and a friend JobEngineProbe lets tests see the batch shell.

Tests should pin down several things. A missing source gives 25001 with the incoming message and detail code unchanged. A cancelled or failed convert over an existing name restores the original source name. A successful run reports the source under its ".old" name. A thrown error yields 25999 with the ".old" file and the partial output still present. The batch shell is gone after a runtime error in any job but CreateISO.